The holder tests pin down behaviour that is off or fragile. When the update-preset confirmation is visible and the about window opens, the confirmation should stay on screen but be blocked like the rest of the editor, and become usable again once the about window closes. After the editor is resized, the confirmation should show at its new size and be centred with that size, not offset by its previous width. The check of which children stay enabled while a modal window is open should not depend on z-order, since showing a window brings it to the front.

Today the about-window test only checks that the confirmation window remains visible after the about window opens. It says nothing about whether the user can still interact with it. The intended rule is that the about window blocks the whole editor until it closes, and that includes a confirmation already open on top. So I want the test to check two things: the confirmation is disabled while the about window shows, and it is enabled again right after `getAboutWindow().showWindow (false)`. Only then does the test press Cancel and wait for the confirmation to disappear. Pressing Cancel on a disabled window would probably do nothing useful, so the order matters.

The test "AboutAndConfirmationBlockTheEditorUntilTheyClose" builds a list of the enabled children by walking the editor's children in their current order. Showing a window brings it to the front, which reorders the children. The old expectations, "dialogWorkaroundTb" followed by the processor name or "Save Preset", therefore encode z-order and not which children are enabled. I sort the names before returning them. JUCE's `sort (false)` is a case-sensitive ascending sort, so names starting with a capital come before the lowercase "dialogWorkaroundTb". The expected arrays become the processor name then "dialogWorkaroundTb", and "Save Preset" then "dialogWorkaroundTb". The comparison with `allEnabled` still works because that list goes through the same sort. I also keep the checks that the header and footer are disabled.

The positioning test currently encodes a stale-size bug. At 1000 x 600 it expects x = 332: half the window's old width of 337 is subtracted from the centre, and the window then becomes 450 x 180. The centring should use the size the window actually has. I expect the editor's resize to give the confirmation its new 450 x 180 straight away, so I check `getWidth()` equals 450 right after `setSize (1000, 600)`. That separates "the resize updated it" from "showing it updated it". The bounds then become (275, 120, 450, 180): x = 500 − 225, and y stays at a fifth of 600, which is 120. I will rewrite the comment to match instead of describing the rounding of the old width.

Other test files need similar robustness fixes. Tool-window screenshots should derive control positions from the editor width. The light-area detection should ignore tooltip text. The update-notice fixture should reset preferences that outlive a test in the same process. Its expectation for "lastChangeLogTime" becomes "0" and no longer an empty string. Some list literals also change to more portable forms.

Edge cases to keep in mind: if the confirmation is dismissed while still disabled, the test would fail at `waitUntil`, which is another reason to assert that it is enabled first. The width check before showing ensures the bounds assertion fails for the right reason if the resize stops propagating.